When a conversion writes to a path where a file already exists, that earlier file should survive unless a usable new output takes its place. A conversion that fails, for example because of an unknown filter in the chain, should leave the earlier file untouched and leave no stray files behind. A conversion stopped by the user should still leave a playable partial output under the final name. While a run is going on, the old file should stay whole, so that a killed process cannot destroy it. Writing into a named pipe must still work, and the pipe must remain a pipe afterwards.

For each output, the other side of the work gives the muxer a temporary file placed beside the destination, created by CreateTemporaryOutput. When the output is closed, SettleOutputFile decides what happens: a complete output moves to the final name, and anything else is deleted so that the earlier file stays. That scheme applies only to local regular files or to names that do not exist yet. Pipes, devices and network addresses are still written directly, and a direct output is deleted only if it stayed empty or never got its header. My part in this test file is to pin that behaviour down from the outside, through complete runs of a task.

The main test is one table of three cases run against the same starting state. I write a known string into keep.flv and then convert Mp4H264Aac to FLV over it. In the "failed" case the chain also contains a nonexistent filter, so setup throws. The run must then report an exception, the folder must hold only keep.flv, and its bytes must still equal the earlier string. In the "stopped" case I pass re=1 so the run is paced, wait for 15 frames and then call Abort(true). In the "finished" case the conversion just runs to the end. Both of those are expected to end without an exception and to replace the file. Checking the directory listing in every case also catches any temporary file left behind, whatever name the other side gives it.

The stop case is also the only place where I can check the property about killed runs. After 15 frames the muxer has certainly written something. If the output were still opened in place, keep.flv would already hold FLV data at that point. So I read the file before calling Abort and expect to find the earlier string unchanged. That stands in for a killed process without having to kill anything.

For the outputs that are replaced, probing the file checks that it is really usable and not just renamed. A finished run must have exactly 75 video frames. A stopped run must have at least the 15 I waited for and fewer than 75, since at the 75-frame end it would not have been stopped early. These bounds are loose on purpose, because the abort point depends on timing.

The pipe test guards the other branch. I create a FIFO with mkfifo in place of the output and start a reader thread first, because otherwise opening the pipe for writing would block. After the run I reset the task before joining the reader, so the writer end is probably closed and the reader sees end of file. The path must still be a FIFO and must not have been replaced by a renamed regular file. The folder must hold nothing but pipe.flv, which shows no temporary sibling was made. Finally I write the received bytes to a file, and probing it must show 75 video frames, proving the stream went through whole.

To support this, I need sys/stat.h for mkfifo and thread for the reader, plus a small FilesIn helper inside the anonymous namespace. The header comment should also widen to cover replacement behaviour. I am leaving out a test where the earlier output is a directory or a device. For now, the pipe test covers the non-regular case.